On non-Windows builds, the iconv-based path of EncodeText, which converts UTF-8 text into a Windows code page, is awkward to build cleanly: the check for a failed converter open is written in a form that is fragile across toolchains. The result check is also redundant. The code should build cleanly everywhere without changing what it accepts or rejects.

Today EncodeText opens a converter with iconv_open to "CP" plus the code page number. It detects failure by comparing the handle with reinterpret_cast<iconv_t>(-1), and it holds the handle in a const local. That cast from -1 into iconv_t depends on what iconv_t happens to be on a given platform, and it can draw diagnostics. I would rather turn the handle into std::intptr_t and compare that integer with -1, which states the sentinel test directly. This needs <cstdint>. Whether the const on the handle causes trouble anywhere is unclear to me, but nothing depends on it, so I drop it.

After the call to iconv, the current test is r == size_t(-1) || r > 0 || inLeft > 0. The first clause is already covered by r > 0, so r != 0 || inLeft > 0 means the same thing and is easier to read. A nonzero r means either an error or characters the converter made up, and both should call Fail. Tests should check three things: plain ASCII and accented CP1252 text still encode exactly, a character the code page cannot represent still fails, and an unknown code page fails at the open step.